The test suites that run tavrel and tavrel-setup as child programs each rename the shared run-result type with their own local alias, one name in one file and another name in the other. A reader has to trace each alias back to learn it is the same structure the shared runner returns. Both suites should name that type directly so it reads the same everywhere. While in the shared runner, a program that overruns its time limit should fail the test visibly instead of only setting a flag, and the comment on the child start-up code should say what the code actually relies on.

In this test file the anonymous namespace declares `using RunResult = ProgramRun;`, and every test holds its result in a `RunResult`. That covers the command-line cases, the output and capture cases, and the recording cases, whether the value comes from `run_tavrel` or from `run_program(start)` after adjusting a `ProgramStart`. The setup suite does the same thing under the name `SetupRun`, including as the return type of its fixture's `run` method. So the same structure, with its `status`, `out`, `err` and `timed_out` fields, goes by three names across the tests.

The aliases add nothing. Neither file narrows or wraps the type; each is a plain rename. When someone goes looking for where `err` or `status` is defined, the alias is one extra hop, and the two different names suggest two different types when there is only one. I will delete both aliases and write `ProgramRun` wherever they appeared. That includes the fixture's `run` method in the setup suite, so its callers and its signature agree.

I could switch the declarations to `auto` instead, since every right-hand side is a call whose return type is fixed. I prefer the explicit name. These tests read fields straight off the result, and seeing `ProgramRun` at the declaration tells the reader where to look for those fields. It also keeps the declarations looking the same as the fixture signature, which has to name a type anyway. Keeping a single alias shared by both files would be a third option, but it only moves the indirection somewhere else.

There is no behaviour in the rename itself, so the edge cases are about layout. `ProgramRun` is one character longer than `RunResult`. A few declarations already wrap their `run_tavrel` call onto a second line, such as the recording test with `--record-size` and the forced-replacement tests, and I need to check that the formatter's column limit still holds once the name grows. Every use has to change in the same step, because a leftover `RunResult` or `SetupRun` will no longer compile. That makes the compiler a complete check that I have found them all.

In the shared runner two related things need fixing. First, when the time limit runs out, `run_program` kills the child's process group and sets `run.timed_out`, but a test that never checks that flag passes quietly on a truncated run. I will add a gtest failure at that point that names the program and the limit in seconds, so a hang always shows up as a failure. Second, the comment on `start_child` claims the child makes only async-signal-safe calls until exec. The child still prints a line on stderr and exits with status 127 if the program cannot start, which is not a strictly async-signal-safe path. The honest basis is that the test process has one thread, so the C library is usable after fork, and I will reword the comment to say that.

No new test is needed for the rename. The check is that both suites build and every existing expectation on `status`, `out` and `err` still holds unchanged. For the timeout change, a run that finishes within its limit must behave exactly as before. A run that overruns should now produce a reported failure naming the program, and it should still set `timed_out` for any test that asserts on it.